The kill-during-key-generation test is flaky on slow or busy machines. It sleeps a random time up to a fixed 250 ms before killing the host, which assumes a generation takes tens of milliseconds. When generations run slower, kills rarely land after a finished one, so the "some round produced a new key" expectation can fail. The eight-second cap can also stop the loop before the required 20 rounds. The test should hold up however fast the machine is: it should always run enough rounds and reliably see kills both within and after generations.

Today the test forks a host in keygen-loop mode and waits for its "r" byte, which the helper writes once the engine is set up, before any generation has run. It then sleeps `rand() % 250000` microseconds and sends SIGKILL. After that it checks that signing still verifies as "Killed", compares the public key file with the previous round's copy, and counts a change. The loop stops at 300 rounds or after eight seconds, and the test then expects at least 20 rounds and at least one change. Both limits are tied to wall-clock assumptions. On a loaded machine, eight seconds may not give 20 rounds, and a generation may take longer than 250 ms, so `changed` can stay at zero.

My plan is to time the window from the machine itself. Before the loop I time one `Hub().GenerateNewSEK(e)` in the test process and set the span to three generations plus 50 ms. Kills then fall before, within and after a few generations at any speed. For the round count, I let the loop always run at least 20 rounds and only apply the eight-second cap after that, and I drop `EXPECT_GE(rounds, 20)`.

Scaling the sleep alone is not enough, because the kill can still land before the child's first generation. So the helper should write "r" only after its first `GenerateNewSEK` succeeds. The test then reads `pub` right after that byte. A changed file at the end means a later generation finished inside the window, not just the child's first one. This makes "changed" mean what the closing comment claims, and it lets me drop the rolling `pub = now` bookkeeping. The helper's header comment needs updating to match.

The container-replacement test has the same fixed 100 ms sleep and the same 20-round expectation, so it gets the same treatment. There I free one container made beforehand so the timed one is not the first, then use three replacements plus 20 ms as the span. What the tests should still guarantee is that every round leaves a usable key set or an old-or-new container, and that at least one kill lands after a completed further generation or replacement.